At the smallest view size (mode 5, with a 640-wide video), the position slider is 848 wide whenever the G-sensor item is active, as it is at start-up. It then runs past the video's right edge into the grid beside it, covering part of the grid.

The slider should never reach past the video into the grid, whether or not a map or the G-sensor graph is docked. At mode 5 with the G-sensor active it should be as wide as the video, as it already is without the G-sensor. The larger view sizes keep their present slider widths.

Today the slider's width follows its track picture, and the control is resized to that picture. With the G-sensor item active, the layout always takes the 848-wide picture, channel picture 342. Without the G-sensor it takes the video's width: 640 with picture 341 at mode 5, 848 with 342 at mode 4, and 1280 with 343 at mode 3.

At mode 5 the video is 640 wide and the grid begins at x 648. The slider sits at x 8, so an 848-wide slider ends near x 856. At y 278 it cuts into the grid, whose rectangle in the ordinary-screen case is 648, 38, 280 by 411. At modes 4 and 3 the video is at least 848 wide, so the G-sensor case already fits there.

The cause is that the G-sensor rule ignores the video's width. I want the G-sensor case to take the narrower of 848 and the video's width, and to pick the track picture that matches that width. At mode 5 that gives 640 wide with picture 341, the same as without the G-sensor. The active picture stays the channel picture plus 3, as the existing assertion expects. I could instead keep picture 342 and only shrink the control, but the control is sized to its picture, so the picture would be clipped or stretched. Moving the grid to make room would reshape the whole layout for the sake of one control. Choosing the smaller picture keeps the rule "the slider is as wide as its track picture" true.

Two existing expectations change as a result. In the every-view-size table, the mode-5 slider becomes 8, 278, 640 by 11, and its picture becomes 341. In the width table, the mode-5 G-sensor row becomes 640 and 341, while the other rows stay as they are. I also update the comments: 848 with the G-sensor holds only where the video is at least that wide.

A new test should check every mode (5, 4, 3) with a map docked or not and the G-sensor graph docked or not. In each case it asserts that the slider's rectangle and the grid's rectangle do not intersect. Those are the entries 1088 and 1033 in the result's rects, which are probably the slider's and the grid's control ids. When a map is docked, at 648, 38, 280 by 280, the test also asserts that the grid's top is at or below the map window's bottom. That case matters because there the grid moves down below the map. The intersection message should print the slider's rectangle and the grid's corner so a failure points at the overlap directly. The mode-5 case with the G-sensor is the one that fails today. The others guard against the fix shifting the slider or the grid elsewhere.